When the CLI splits an export into farm parts, it cuts the frame range evenly, without regard to the codec's key frames. A part of an H.264 export can therefore begin mid group of pictures. When the parts are joined, the result is not the same frames as a single whole export. Parts should begin on the whole export's key frames. If the requested part count cannot be met, the CLI should refuse with a clear message.

Right now RunFarmCommand asks PlanFrameRanges(plan.length, o.farmParts) for ranges. These are even frame counts, with the remainder spread over the first parts. That suits intra-only codecs. With H.264, the whole export places a key frame every so many frames, so an evenly cut part starts its own group at an arbitrary frame. The joined file then differs from the whole export. I'll get the interval from ExportKeyFrameInterval, using the project, the output path converted with FromUtf8, and o.codec. That is the same source the plain export command uses to check --frames. I'll pass the interval into PlanFrameRanges, which now splits whole groups of key-interval frames rather than single frames.

The edge case is asking for more parts than there are groups. For example, 210 frames with a key every 60 give only 4 groups, so 5 parts return no ranges. I'll compare plan.ranges.size() against o.farmParts and exit with 2. The message states the group count (length divided by interval, rounded up), the interval, the codec and the container. Intra-only codecs probably report an interval of 1, which keeps the old frame-count limit. Tests should check that every planned range passes RangeOnKeyFrames, that the last group may be short, and that too many parts give an empty plan.